The window tests keep their scripted UI behind a scoped wrapper, so every use reads like a pointer: `*m_ui` when handing it to a window, and `m_ui->files`, `m_ui->buttons` or `m_ui->lines` when queueing answers or checking what was asked. The windows already take the UI as an explicit reference, so the extra layer only adds noise and hides a plain object. The tests should hold the scripted UI directly as an ordinary fixture member and use it the same way everywhere. What the tests check, and which dialogs they script, stays the same.

Right now the SQL window test opens `TfrmSQL` with `m_store`, `*m_settings` and `*m_ui`, so `m_ui` is something that derefs to the scripted UI. Probably it is a `ScopedScriptedUi` from the shared `SqlWindowTest` base, like the one the table-design fixture declares. Each test then queues answers through it with `->`: an empty string in `files` stands for a cancelled file dialog, and `MsgCancel` or `MsgYes` in `buttons` answers the close question. The checks then read `lines.last()`. The scoped wrapper probably made sense when the UI was installed for a scope rather than passed in. The windows now take the UI as a constructor argument, so I see no reason to keep the indirection.

I will hold `testsupport::ScriptedUi` by value in the fixtures and pass `m_ui` itself. That turns `*m_ui` into `m_ui` and `m_ui->` into `m_ui.`. I could instead keep the wrapper and give it forwarding members, but that keeps two names for one thing. The base fixture's member has to change in step, and so do the other fixtures that use it: the SQL design, table design and receipt exchange tests, and any helper like `lastLine()`. Lifetime needs a look. `m_windowAccess` takes a reference to the UI at construction, so `m_ui` must stay declared before it and must outlive every window that the tests open.

Nothing the tests assert should change. The save-as test should still show that a cancelled dialog leaves `Modified()` true. A cancelled close should keep the window open with the `kSaveChanges` question as the last line, and Yes plus a file name should write "select 2\r\n". Those expectations, left as they are, tell me the scripted queues are still consumed in order through the plain member.